A plan's own settings are each handled by hand wherever they are used. These are the disk size, array layout, recorder limits, reserve, disks per recorder, recorder count and the hand-over texts. Reading a stored project, checking accepted values and the editor's ranges each repeat a setting's key, its display name and its range. Adding or changing a setting means touching every one of those places, and it is easy to let them drift apart. A stored key that changes unnoticed would silently lose every user's saved value. The settings should be described once, and their stored keys must stay exactly as they are.

Today SitePlan carries each setting as its own member, next to the camera groups. These are diskTb, layoutIndex, a recorder block (optional channels, bandwidth and bays, plus hotSpares), reservePercent, optional disksPerRecorder and recorderCount, and the texts customer, site, author, company and planNumber. The project reader handles them one by one. ReadLayout hard-codes the "阵列布局" name and the Array option list, and ReadRecorder reads a recorder object under its own key and then deals with each limit in turn. The fuzz checks spell out every range again. Nothing ties a setting's key, its name in messages and its range together, so each new setting means copying that pattern.

I want every scalar setting to live in one sub-object of the plan, plan.fields, apart from the groups. Then a single description per setting can say its key, its name and its range, and the reader can loop over those descriptions instead of keeping separate functions. I could instead keep the members flat and build the table out of pointers to them. But grouping them also lets the whole set be copied, reset or compared as one value, and it makes it obvious which data the table covers and which it does not. The layout reading becomes a general "text from an option list, held as its index" read, so its refusal message has to be built from the setting's name and not a fixed string.

The cost is that every use site moves from plan.x to plan.fields.x. That covers the random site generator, the School and Warehouse fixtures, the consistency checker Broken, and every test that tweaks a setting. The same holds for the fuzz CheckPlan and the round-trip generator, and probably the writer and the editor as well, which still need a look. The change is mechanical, but several lines grow past the column limit and need rewrapping. The precision conditions in Broken must stay identical when they are split: the 1e-9 tolerances, the comparison of usable capacity less the reserve against requiredTb, and the bays check.

Some edge cases have to survive the move. The tests reset all limits with plan.recorder = {}, which becomes plan.fields.recorder = {} and should still clear the optionals. A diskTb of 0 still means no disk size, and arrays and days must then be absent. The optional disksPerRecorder and recorderCount still switch the assignment into the fixed modes, and hotSpares still adds disks only for layouts that take spares. The settings keep their current optional-versus-plain types, so the assignment logic sees the same values.

The real danger is the stored format. If the descriptions produce keys, a rename in code would quietly break old files. So the serialization tests should hold the keys as literals rather than through the program's own constants: "customer", "site", "author", "company", "planNumber", "diskTb", "layout", "channels", "bandwidth", "bays", "hotSpares", "reservePercent", "disksPerRecorder" and "recorderCount". A changed key then fails a test. Whether the recorder limits stay nested under their own object in the file needs checking against the existing writer, so the layout on disk does not shift.

For the assignment tests, behaviour should be unchanged. The warehouse plan must still merge into one row, "录像机1–2 ×2", with a share text of "半球×8，枪机×2，云台×1", an array text of "RAID5 7块 + 热备1块", 16 disks and 34 and 102 days. The school plan without a disk size must still give 2 recorders. The randomized checks through Broken should keep passing as they do now, which confirms that the regrouping changed only where the values live.